The RTU-line benchmarks each repeat the same boilerplate. One part starts the drive and skips the benchmark with the error text when the start fails. The other registers the two RTU transports with three manually timed runs in milliseconds. Each new RTU benchmark copies both, and the copies can drift apart. Each benchmark should state these once, in one shared place.

Today BM_ReadAllAt19200 calls drive.start(transport, kBaud, true), checks whether the returned string is empty, calls state.SkipWithError with it and returns. Its BENCHMARK registration then chains Arg for RtuOverTcp and RtuSerial, Iterations(3), UseManualTime and Unit(kMillisecond). Other RTU benchmarks probably carry the same two pieces. I'm moving the start-and-skip into a BenchDrive::startFor(state, ...) that returns false after skipping. I'm moving the registration into an OnRtuLines function that BENCHMARK(...)->Apply uses. Apply is Google Benchmark's own hook for a shared setup, so I use it rather than a macro.

startFor must keep the old behaviour exactly. It skips with the same message and reports failure only when start returned an error, so the early return still leaves sim and setup untouched. The Transport enum in OnRtuLines has to be the DriveSimOptions one, which this benchmark aliases. The benchmark should still register two arguments, each run three times under manual time. Any other benchmark still using the long form needs a look.